When a frame in a web page navigates over and over, the web extension seems to collect one more "frame went away" watch on that same frame each time its script context is re-created. Over a long browsing session, such as the hour-long navigation soak, this probably shows up as memory in the web process that keeps growing. The aim is that each frame is watched once, however often it navigates, and still releases its context exactly once when it goes away.

Today OnWindowObjectCleared decides whether to attach a weak reference by checking whether the frame id is already in state->live. On a navigation of a known frame it first calls Release(state, id), which probably drops the entry from live. So by the time the check runs, the id looks unknown again, and a fresh g_object_weak_ref is attached along with a heap-allocated FrameWatch. Every navigation of a long-lived frame therefore stacks another weak reference and another small allocation onto the same GObject. When the frame is finally finalized, all of those callbacks fire. The first one erases the entry and sends the release, and the rest find nothing. The duplicates are harmless for correctness but grow without bound.

The membership test in live is the wrong signal for "already watched", since live tracks live contexts, not watches. Rather than add a second bookkeeping map in this file, I want the watching moved into a small helper in frame_watch.h. It will be called as WatchFrame(object, id, callback, data) on every window-object-cleared, and it makes the once-per-frame guarantee itself. The callback then takes plain (data, id), so OnFrameGone no longer owns or deletes anything. It just looks up the id in PageState, erases it and sends the released context if it is still there. The comment on PageState needs updating, because frames are no longer described as weakly held here.

A test should navigate one frame many times. It should then check that exactly one context-released message arrives when the frame goes away, and that nothing is sent for an id that was already released. The soak, kept to a single site so only one web process is in play, should show the web process's memory slope staying flat.